When the contact card is opened from the Window menu, it does not block the main window. If the user then moves to another contact in the main window and presses Save on the card, the card's fields are written over whatever contact is now current, and the contact the card was showing never gets the edits. The card should always be saved into the contact it is displaying. Likewise, adding a new contact while such a card is open should give that new contact a fresh card rather than reuse the old one.

Today cmdSave_Click checks that gCurrentIndex lies between 1 and gNumContacts and below gContacts.size(). It then writes the form into gContacts[gCurrentIndex] and copies that record into gCurrentContact. It also logs "updated contact" with gCurrentContact.KnownAs. This only holds if the current contact cannot change while the card is up, which is false for a card shown without waiting. In that case another contact's record is overwritten and the audit log names the wrong contact.

The card already shows the contact's ID in lblID, so I resolve the target from that. If the current index is out of range, the save is refused as before. If the card's ID is empty, or matches the current element, I use gCurrentIndex. Otherwise I search the table for the matching ID, and return 0 if nothing matches, which leads to the existing "no current contact" prompt. Comparing by ID is better than remembering an index when the card opens, because the table can change underneath the card. gCurrentContact is refreshed only when the target is the current index, and the log uses the saved record's KnownAs. The contact-card hook also has to treat a visible card as stale when its ID differs from gCurrentContact.ID, so a newly added contact gets Form_Load.

The test opens a card on contact 1 and switches the current contact to 2 before saving. It then checks that contact 1 got the edit, that its ID is kept, that contact 2 and the current index and record are untouched, that gContactsChanged is set, and that the log names Acme. Finally it adds a contact while the card is open and checks that the hook reloads the card with the new ID, an empty first name, and the new KnownAs text.